The quiz description loader lives among the player's quiz code, and it decodes pictures through a JPEG library it pulls in itself. It should belong with the quiz-maker tooling and be handed a picture codec by its caller. That way the player side no longer depends on JPEG encoding, and tools, tests and the fuzzer choose the codec themselves.

The fuzz target writes a quiz folder into a scratch directory. It then calls LoadQuizDescription(ScratchDir(), problems) from quiz/quiz_description.h and checks the problems it gets back. The loader is moving to maker/quiz_description.h. CheckPictureFile now takes a PictureCodec& and passes it to CheckPicture, so LoadQuizDescription needs a codec argument after problems. The fuzzer has to follow on both counts: it takes the new header, and it builds a tool::TurboJpegCodec from turbojpeg_codec.h and passes it in.

I construct the codec on the stack for each input, as the bundle test does. That keeps every run independent and adds no shared state between fuzz iterations. A static instance might also work, but I can't yet say the codec is stateless and reusable, so I'll leave that for now. The depth and fit-check arguments keep their defaults here, unlike RunCheck. The fuzz build probably needs to link the tool's codec library, which still needs a look. Existing behaviour should stay the same, so the current fuzz corpus should still run clean.